When a replay file's header is damaged, the game refuses it with only "truncated or corrupt (header)". Nobody can tell which part is wrong. Some nonsense values also get through today: a state layout of 0 or a hash version of 0. A file with no state hash at all, though it runs well past the hash interval, loads as if it were fine. I want the refusal to name the header field that is cut short or impossible. Zero versions should be refused. A long replay with no hashes should be reported as damaged, because such a file cannot be checked during playback.

Right now decode_replay reads the format, the program version and, through read_header_fields, the layout, hash version, layers and ending, then the body size. It checks everything at the end in one combined condition and gives one message, "truncated or corrupt (header)". read_header_fields returns a single bool that folds the ending and layers checks together with in.sound. So whichever field failed, the reason is lost. A zero format does get caught, but only inside the combined condition. A zero state layout or hash version passes, since only values above the current ones get refused later, by the loader. The newer-format check runs only when the reader is still sound. That is correct, but a cut program version ends up at the same generic message.

The natural fix is to check each field right after it is read and stop at the first failure. I'll have read_header_fields return a const char* naming the failing field, or nullptr when all is well. That fits the existing call site with little churn; a richer error type would be more than this needs. The names are "state layout", "state layout 0", "hash version", "hash version 0", "layers" and "ending". A small helper, header_problem, wraps a name as "truncated or corrupt (header: ...)". decode_replay uses it too for "format version", "format version 0", "program version" and "body size". For formats below 3, the function still fills in the implied values and reports no problem. The body-size test keeps its limits: largest_replay_body_bytes, and a size divided by 1100 no larger than what remains. I'll add a comment explaining the 1100, since deflate compresses at most about 1032 to 1.

Edge cases need care. The format check must come before the program version is read, so a cut right after the magic names the format. The newer-format message still has to win over any later header failure, because a newer format may lay out its fields differently. Layers below -1 and endings past TReplayEnding::cut are refused under their own names.

After the body decodes, I'll add one more check. If the replay has no hashes but tick_count is over replay_hash_interval, the file is reported as "damaged (no state hash in its N ticks)", since recording always hashes once an interval has passed. This check has to run before the ending fix-up for old formats, and only when there is no earlier problem.

The loader elsewhere builds its too-new message by lumping layout and hash version together. It probably should name whichever one is unknown, in the same voice. Tests should pin down each field's message by corrupting exact header bytes: format 0, a cut program version, zero layout, zero hash version, layers -2, an unknown ending, a cut body size. They should also cover the no-hash refusal, and check that a newer format still reports its version.